ExecuteCommand reports a normal end as a bare 0, so callers and tests compare against a literal 0 next to the named kResultKilled and kResultAlreadyRunning. At those call sites, 0 reads like "no error" rather than "the command ran and ended". The header comments are also Linux-only. They describe exit codes as 128 plus the signal number and say 137 after KillCommand, which does not hold on Windows. I want a named result for a normal end that callers can compare against, and documentation of results and exit codes that is accurate on both platforms.

Today the header says that ExecuteCommand returns 0 when the command ran and its output closed, whatever its exit code. Besides that it returns kResultKilled (1223), kResultAlreadyRunning (170), or a system error number. pollUntilEnd returns a literal 0. Callers follow suit: the download run initialises `started` to 0 and tests `started != 0` and `started == 0`, and the runner tests and benchmarks check against 0. The value is right, but a bare 0 sitting beside two named codes hides the fact that it is one of the run's outcomes.

I'll add a named constant with value 0 and keep the value. An error number is never 0, so the guarantee still holds that any other result is the error number of the failing step, as SystemError holds it, and never one of the three named results. Changing the value would gain nothing and could collide with real error numbers. I'll also rewrite the ExecuteCommand comment to list the named result.

The ExitCode comment needs the per-platform truth. On Linux, a child ended by a signal gives 128 plus the signal number, and KillCommand gives 137. On Windows the code is the child's own, and KillCommand gives 1. What callers can rely on is that the code is never 0 after a kill, so "exit code 0" stays a safe success test. The download run's `exitCode <= 128` check is probably Linux-minded and is worth a look later.

Every caller should switch to the constant: pollUntilEnd, the download run, the benchmarks and the runner tests. The tests should keep pinning the normal-end result even when the exit code is non-zero (42). A test worth having checks that a killed run's exit code is non-zero on each platform.